The benchmark's header comment says the recalculation benchmark measures Recalculate(All) and that Recalculate settles a freshly filled design by solving only the control panels' loop within the pass. That no longer matches what Recalculate does. The comment should describe the benchmark correctly, so nobody misreads the pass counts it reports.

The comment at the top of this benchmark says it runs Recalculate(All) on the default new design and on a design with every table full. It compares both against copying the design. For the freshly filled design it counts the passes twice: once as Recalculate settles it, with the control panels' loop solved within the pass, and once by plain passes that only close in on the panels. Recalculate probably now also sizes the auxiliary bridge and the endurance again at the end of a pass. If so, the settling run takes one working pass plus one that confirms nothing moved, and the comment says none of this. It also names the call as "(All)", which probably no longer fits how the benchmark is invoked.

I am only correcting the description, not the benchmark's structure, and the comparison against the plain passes stays. I should still check that the benchmark's reported pass count really comes out as two for the settling run. A test should pin that count down, so that the comment and the figure cannot drift apart again.